Opening a SQLite records file means reading the whole file to check it, and for a large file that is slow to repeat on every open. A file should be checked whole once per run and trusted on later opens, but only while nothing else has touched it. Overwriting pages, even with the size and modification time put back, or swapping in a damaged copy, must lead to a full check again. Changes this program writes itself should keep the file trusted. Damage found while reading a group must never be forgotten: the next open should refuse the file.

In this test file, opening a store over a damaged file is refused with advice about a backup, and a damaged reading is caught when a group loads. Nothing pins down whether a file already checked is read whole again on each open, or what may let a check be skipped. I want the full check done once per run, with some record kept that lets later opens skip it. The danger is that the record goes stale, so the tests have to push hard on that side.

A stamp of size and modification time is the obvious choice, and it is not enough. A tool can overwrite pages and set the time back. A file can also be replaced by a copy of the same size. So the record needs something beyond size and time, probably a trace of the file's content or identity; how to build it still needs a decision in the check code. I will expose a query, `checkedEarlier(path)`, so a test can see the record directly and not only infer it from how long an open takes. One case is subtle. A stamp taken within one clock tick of the file's last change cannot tell a later change from that one, so the check must not trust such a stamp. The tests sleep 120 ms after building a file so the first open can record a stamp that counts.

The new test runs three cases in turn: pages overwritten, pages overwritten with the modification time restored through `setFileTime`, and the file replaced by a damaged copy through copy, remove and rename. Each case opens the file once so it is checked whole and asserts `checkedEarlier` is true. Then it makes the change and expects `checkedEarlier` to be false and the next open to fail with "is damaged". A second test covers the program's own writes. After an `updateGroup` and a close, the file must still count as checked, so the store has to refresh its record when it writes or closes, not drop it.

Damage found during a read needs the reverse. Today `loadGroup` fills a `CurrentGroup` and returns `LoadResult::Failed`, and the test checks that the count and comment it was given are left alone. With the store returning `StoreResult<LoadedGroup>`, nothing is written into a group the caller holds, so that check no longer applies. In its place I assert the error kind is `StoreErrorKind::Damaged` with `inReadings` set, and that `storeMessage(StoreTask::Load, ...)` still says "is damaged". Then I close and reopen and expect the open to be refused. That means a damaged read must clear the record, or the next open would skip the full check and accept a file known to be bad.

The rest of the file follows the store's new result-returning interface. `nextGroupNumber()` is read with `.value()`. `saveGroup` takes the readings inside its argument, and on a store that failed to open the test expects `StoreErrorKind::NotOpen` and an unchanged digest. Saving in the fixture goes through `test::saveOrFail`. The include moves to `StoreFixture.h`, and the test pulls in `SqliteFileCheck.h`, `StoreMessages.h` and `QThread`.

Other test files need the same move to the new interface, with `debugText` for failure output. The concurrent-save and Access-import tests are among them, and the import test can lean on the shared fixture for opening a store on each engine.